Tests that open projects or ask template questions each install their own hook to answer the modal: one for the project open panel, one for template alerts, one for progress-sheet confirmations, and others elsewhere. Every test has to remember to clear its hook, sometimes partway through the test, and a test that fails early can leave a hook installed for the next test. The wanted outcome is one shared test double for the desktop that answers every dialog and alert a test raises, with setup and cleanup owned by the fixture. Tests should keep checking the same behaviour.

Right now EditCommandsTest's TearDown clears `kx::templates::setAlertRunner`. The open-project tests install a runner with `setProjectOpenPanelRunner`, which returns a path string, and clear it again in the middle of the test body, right after the last "OpenProject" trigger and before the remaining assertions. If an assertion before that reset fires, or the order is wrong, the runner lingers. The templates fixture's SetUp installs an alert runner that takes a message and a list of button titles and returns an index. Each of these hooks belongs to one feature, so every feature invents its own signature and its own cleanup.

I want the tests to go through the desktop double that the fixture owns, so its lifetime handles cleanup. Dialogs arrive as a `QObject*` through `desktop.answerDialog`. In the open tests I cast that to `KXProjectOpenPanel`, call `setChosenPath` with the answer, and return `QDialog::Accepted`, or `QDialog::Rejected` when the answer is empty. That keeps the first trigger in `OpenAsksForAPackageAndSaysWhenItCannotBeOpened` a cancel that raises no alert, as the empty-string return did before. I could have added a cleaner setter to each feature, but that would repeat the per-feature pattern I'm trying to get rid of. With the double owned by the fixture, the mid-test and teardown resets can simply go.

For the template questions, `desktop.answerAlert` receives a `kx::Alert`. I record `alert.message`, rebuild `lastButtons` from each button's `title`, and return `kx::AlertAnswer{answer, false}`. I'm not sure the second field affects these tests. The other fixtures pass `false` too, so I'll match them. One catch: failure alerts, the one-button kind, don't seem to reach the desktop alert path. They go through the failure-alert presenter. So the templates fixture also installs `setFailureAlertPresenter`, which records the message and sets `lastButtons` to just the localized "OK". That way tests that expect a failure message in `questions` still see it. Because that presenter is a global hook, TearDown has to clear it before the base TearDown runs.

Other fixtures move over the same way. Progress-sheet tests swap `KXProgressBarController::setAlertRunner` for `desktop.answerAlert`, returning 0 for the first button and 1 to decline. The canvas tests read drop failures from the failure presenter and read search-image notices from dialogs cast to `KXSearchImageAlertWindowController`. Each fixture holds a `desktop` member. I should check that EditCommandsTest already has one or gets one, and that `KXProjectOpenPanel` really goes through `exec` where the double can catch it.

The tests should still show three things. The open panel is asked once per trigger. A rejected panel raises no alert. A missing package reports "OpenFailedMissing" with the file name. The damaged-project test should still produce exactly one failure alert carrying "OpenFailedDamaged". The template tests should keep seeing the same question text and button titles as before.